When a long page operation is cut short with its stop button, or by Stop() without a note, nothing says so. The status line stays silent, and results such as the print test's time look like those of a full run. The status line should report that the run was stopped, and a page should be able to tell whether its steps were actually cut short.

Today the stop button, the window's close and Stop() all just set FStopped, and Pump then returns false. Only a Stop() that carries a note leaves a trace, because the destructor shows FNote. I can't make callers use Stopped() to mean "cut short", because a click that lands after the last step also sets FStopped. That would wrongly mark a complete run as stopped. So I'm adding a second flag, FStopTaken, exposed as StopTaken(). Pump sets it only when it actually returns false because of a stop. Step probably needs the same treatment, and its body still needs a look. In the destructor, an explicit note still wins, so the user sees one message, not two. Otherwise, if the stop was taken, I call the page's NoteStopped(). I skip that for unframed runs, which stay out of the status panel, and when the pump reports the window is gone, so I don't touch a closing page.

The print test then uses StopTaken() to show its time along with how many lines it printed out of kPrintLines. Tests should cover three cases. A stop clicked mid-run should produce the status message and the stopped time text. A click after the final step should leave both plain. A Stop() with a note should show only that note.